When sound files are dropped onto a slot, the app decides on its own whether a WAV is already ready (16-bit mono PCM at 31250 Hz, plain header, fits the slot) before offering conversion. That rule lives only in the drop handling, so other parts of the app can judge the same file differently. One shared definition of a ready slot sound is wanted, so every place agrees.

Today `IsReadySlotSound(path, slot)` in this file does two jobs. It rejects anything whose lowercased extension is not ".wav", then runs `CheckSoundHeader(path, slot.CapacityBytes)` and calls the file ready only if it opened, produced no notes and reports 16 bits per sample. `DropFiles` offers conversion for a regular, non-µ-law file that fails this test. The readiness part is really a property of the header check result, not of dropping files, and it belongs next to `CheckSoundHeader` so other callers can use it. I'll move that judgement into a predicate that takes the path and a `SoundHeaderCheck`. It should probably keep the opened, no-notes and 16-bit conditions, which I still need to confirm where it is defined.

I keep the extension filter here, in a wrapper renamed `IsReadySlotFile` so its name doesn't clash with the shared `IsReadySlotSound`. The filter means a dropped non-WAV file never has its header read, and the caller still chooses the capacity from `SlotTable[slot]`. `DropFiles` just switches to the wrapper. Tests should check that a clean 16-bit WAV is not offered conversion, even as ".WAV". An 8-bit WAV, a file too long for the slot, a file that won't open and a non-WAV file should all still get the offer.